The open-trade tests leave two behaviours unchecked. Nothing shows that a trade copy taken from the store stays usable after the stored trade is removed. Nothing shows how a trade marked with status 9 is treated by the listing, counting and order-id queries. Without tests for these, a change to ownership or status filtering could break callers without any test failing.

Today RemovalMovesOnlyThePositionsAboveDown checks that removing "A" returns 9, that the removal object is not kept (its refCount stays 1), and that the remaining trades shift down. It never looks at a copy handed out earlier. I want to fetch "A" with getOpenTradeById("A", true) before the removal. Judging by the intent, the true flag probably asks for a copy. After updateOpenTrade drops the record, the test should assert the pointer is non-null, read getTradeID() as "A", and then release it. The copy has to be taken before the removal, and the ASSERT_NE has to come before the dereference.

ChangeStopLimitAndStatus already shows that a trade marked 9 is left out of getOpenTradeIdList but still counts for isHoldOpenTrade. I want the other queries pinned in the same place, reusing that setup rather than building a new fixture. getOpenTrades with an empty symbol (probably meaning all symbols) should return nothing. getOpenTradeCount for "EUR/USD" should still give 1, and getOpenOrderIdList should report 1. Whether the store really agrees on each of these still needs a look when I run the tests. Alongside this, the price-bar tests gain a similar lifetime check: popMergePriceBar with no unfinished bar keeps the history.